If the user enters credentials or asks for chat history while the connection is down or still reconnecting, the client tries to send anyway. It should wait instead: the login should go out on the next connection's offer, and a history request should report failure rather than be sent into a dead connection.

TLogInStep::LogInNow currently proceeds whenever there is an offer, a host, and nothing has been sent yet. FOffer and FSeenHello are probably left over from the previous connection, so a login typed during a drop would be pushed at a client that isn't connected. AskHistory has the same gap: it checks only FSeenHello before calling FClient.SendText. The clean fix is to also require FClient.State() to be TTCPClient::TState::Connected in both early-return guards. I prefer that over clearing FOffer and FSeenHello on disconnect. That would also work, but it depends on reset paths I'd still need to check. The state check is local and cheap.

For login, returning quietly is correct, because FSent stays false. When the next connection's offer arrives, it should call LogInNow again and the credentials go out then. I still need to confirm that the offer handler really does this. For AskHistory, returning false lets the caller know the request wasn't sent. Tests should cover three things. LogInNow while disconnected sends nothing and leaves FSent unset. A later offer on a new connection triggers the login. AskHistory returns false while disconnected, even after an earlier hello.